Printing from the preview window behaves differently from printing straight from the dialog. It prints the copy filled for the preview, so a receipt is not counted as printed and gets no duplicate mark. The dialog also never learns whether printing happened. "Stampa" in the preview should fill and print exactly as the dialog's own "Stampa" does.

Today `btnStampaClick` fills the document once, before it branches. For `Action::Print` it passes that document to `ReportOutput::print` and reports the result through `printEnded`. For the preview it hands the same document to `ReportOutput::preview`, and the preview window's own print button just prints it. So `fill()` ran while `action()` said preview. `ReceiptSheetDialog` therefore skipped `countPrint` and the duplicate mark, and `printEnded` was never called. I'll pull the print path into a private helper. It fills afresh, prints over a given widget, calls `printEnded` with the outcome, or with false before rethrowing a `ReportError`, and returns whether it printed. The dialog uses it directly, and the preview gets it as its print callback. Checking `action()` can't tell the two apart, so subclasses instead ask a `printing()` flag. The helper sets that flag and a scope guard clears it.

Edge cases: cancelling the print dialog in the preview must give `printEnded(false)`. A fill failure during preview printing is caught inside the preview, and per the header it ends the preview and throws, so the dialog's warning still appears. Tests should pin that printing from the preview counts the receipt and marks later copies as duplicates, while previewing alone does not.